The hall page, the ranking that visitors open on their phones, shows each entrant's points but not how loud they actually were. When the program has a level calibration and the operator has turned on showing levels, the hall should also get each entrant's sound levels in decibels. That means the A-weighted fast maximum, the C-weighted peak, the A-weighted equivalent level, and whether the input clipped. The ranking should also state the microphone distance those levels refer to. Entrants measured without levels should still appear, with empty values. When levels are not shown, the JSON must stay exactly as it is today.

Right now BuildHallSnapshot ranks the log records and turns each one into a HallEntrant through FromRecord. It then caches that entrant's compact JSON in snapshot->EntrantJson, built by EntrantJson(entrant). The object carries only rank, entry number, points, time and an optional name. RankingSlice builds its JSON by hand from those cached strings. It opens with "count" and then "entrants", following the order Qt writes keys in. Neither place has any idea of a sound level, so the hall cannot show one, even though the level calibration and per-entrant levels already exist elsewhere.

I'll give BuildHallSnapshot an optional HallLevels that defaults to nothing, so existing callers keep today's output. When levels are present, the snapshot records LevelDistanceCm, and each entrant looks up its level by entry number and stores it in HallEntrant::Level. EntrantJson takes a flag for whether levels are shown, not just whether this entrant has one. That way every entrant gets the same four keys while levels are on, with null dB values for an entrant that has none. The page script can then test `laFmax != null` without guessing whether the feature is on. The three decibel fields differ only in which member they read, so I'll use one small lambda over a pointer-to-member. "clipped" is simply `level && level->Clipped`, which is false when there is no level at all.

The hand-written slice needs the most care. Qt writes object keys in sorted order, and "distanceCm" sorts between "count" and "entrants". So it goes right after the count, and only when LevelDistanceCm is set. The full RankingJson is probably still built through QJsonObject, so the same key has to be inserted there when levels are shown. I need to check that path, because the slice and the whole ranking should agree byte for byte. On the caller's side, HallPage has to read the calibration and hold the levels. It should give nothing when there is no offset or Show is off. When the levels file can't be read, it should still give a HallLevels with the distance but an empty map, so every entrant shows nulls rather than the feature vanishing. AddStored also has to carry the new entrant's level in.

A test should check three things. Without levels, neither the ranking nor an entrant's JSON contains the new keys. With levels, a measured entrant carries its exact LAFmax, LCpeak, LAeq and clipped values, and an unmeasured one has null for each dB key. Finally, "distanceCm" appears both in the whole ranking and in a slice.